While a conversion runs, the timing helper keeps the calling thread polling its event loop every few milliseconds. That steals a core from a job that now spreads its work across threads, which skews the measured time. The caller should sleep until events arrive.

Today `convert` starts a worker thread that runs `startConvert` and `waitUntilFinished`, then sets `done`. Meanwhile the main thread loops on `processEvents(AllEvents, 5)` until `done` is true. That is close to a busy wait, and it competes with the conversion. This matters more now that the rendering side makes element pictures on threads of their own and starts them ahead. I want the loop to block with `WaitForMoreEvents`, but then it needs something to wake it once the worker finishes.

I will have the worker post an empty queued call to the loop right after it stores `done`. Because `done` is set first, the wakeup cannot arrive before the flag is visible. If the flag flips between the check and the wait, the queued event is still pending and wakes the loop. For the worker's lambda to capture the loop, I construct the loop before the thread. Polling on a timer would still spend cycles, and a plain `join` would starve events the converter may still need.

A test should pin down two things: `convert` returns promptly with the output file written, and it does not hang when the job finishes very quickly.